The UDP channel's send-side events (invalid host, invalid buffer, data sent, lookup wait) are single std::function slots. Only one handler fits at a time, and a handler can outlive the window that installed it. The events should be Qt signals instead, so handlers are tied to their receiver's lifetime. Handlers must still be able to change handled, the buffer and the length by reference.

Today the window assigns lambdas straight into NMUDP1->OnBufferInvalid, OnInvalidHost on both channels, and OnLookupWait in the loop over NMUDP1 and NMUDP2. Each lambda captures this, and those for OnBufferInvalid and OnInvalidHost only forward to a member such as NMUDP1BufferInvalidPP or NMUDP1InvalidHost. Nothing detaches a lambda if the form goes away first, and a second interested party would overwrite the first. Now that TNMUDP declares InvalidHost, BufferInvalid, DataSend and LookupWait as Q_SIGNALS, I connect InvalidHost, BufferInvalid and LookupWait to the form. I point them straight at the member functions where they exist, and keep a lambda only for the lookup-wait Begin/End on m_inputHold. Qt drops each connection when the form is destroyed.

The subtle point is the reference arguments. They only work if the connection is direct, meaning the channel and the form share a thread. So I keep the default connection type, which resolves to direct on the same thread, and queue nothing.

The tests can no longer check whether a std::function member is set. Instead they should test behaviour: an empty datagram on NMUDP1 brings up the "Buffer Invalid" message and then throws, while NMUDP2 just throws. Tests that replace the window's handler now disconnect the signal first and then connect their own. The transport tests connect to DataSend and BufferInvalid the same way.